The popup menu on the task list can be opened from the keyboard with the Menu key, and a test checks that this works. Shift+F10 is the other common keyboard way to ask for a context menu, and it is not tested at all. Users without a Menu key rely on it. Shift+F10 should behave exactly as the Menu key does. The menu should open once, just below the selected entry, with its first item chosen and drawn on the screen. One Esc should close it. The test should cover both ways so that neither can break without anyone noticing.

The test as it stands puts the focus on lstTASK by clicking entry 0. It counts aboutToShow emissions on mnuLIST through a shared counter, then presses "Menu" through the X driver. It then checks several things. The menu must become the active popup with an active action. Its highlight and highlighted-text colours must actually appear on the screen. Its top edge must sit one pixel below the bottom-left of the selected entry's visual rect, mapped to global coordinates. aboutToShow must have fired exactly once. After Escape there must be no active popup, the menu must be hidden, and the count must still be one. The comment explains why "once" matters: the Menu key reaches the list both as a key event and as a context-menu request.

What is missing is Shift+F10. Depending on how the platform and Qt deliver it, it may also arrive as both a key and a context-menu event. It may also reach the list by a different path. So it deserves the same checks: one opening, the same position, the first item chosen, and one Esc to close. I don't want to assume the handler treats it the same way; the test should show it.

I could copy the whole body into a second test for Shift+F10. That doubles the setup and lets the two copies drift apart. Instead I loop over a small list of key sequences, {"Menu"} and {"Shift_L", "F10"}. PressKeys already takes a vector of key names, which fits a chord like this. Running both in one scenario also shows that the first opening and closing leave the form able to take the second. Each iteration gets a SCOPED_TRACE that names the keys, joining the first and last with "+" when there are two, so a failure says which way broke.

Running the sequences one after another has two edge cases. First, the shown counter has to be reset to zero at the start of each pass, or the second pass would see two. Second, after Escape the focus has to be back on lstTASK before the next keys go out. Otherwise Shift+F10 could land on a different widget and fail for a reason that has nothing to do with the menu. So each pass first waits until FocusedName() is "lstTASK", using WaitOnGui. That also pins down that closing the menu returns focus to the list. The aboutToShow connection stays outside the loop so there is only one connection. The position check still uses item 0, because nothing in the loop changes the selection.

The name and comment change to match. The test becomes about the menu keys in the plural, and the comment describes both ways, each as a keyboard sends it. If Shift+F10 does not open the menu yet, or opens it twice, the list's key and context-menu handling will need a look. Probably whatever stops the Menu key from opening it twice has to recognise Shift+F10 as well. I'll decide that once the test runs.

What the test must pin down for each key sequence is this. The menu opens exactly once, shown by aboutToShow being counted once after opening and still once after Escape. It appears directly below the selected entry. It is visibly drawn with its chosen item highlighted. A single Escape closes it completely, with no active popup left behind.